The sources, including the follow-up test for the central handler, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned differently from file to file. In this test, the header of the class under test sits in the middle of the include list instead of first.

I want the project's formatting style applied uniformly so that reviews show only real changes. Nothing about behaviour or test outcomes should change.

Today the test file includes "reports/ui/HandlingFollowUp.h" alphabetically among the other headers. That means nothing checks that this header compiles on its own. The run of setSendOptions, setBehaviourOptions and setLogOptions calls carries trailing comments with a wider gap than the style asks for. The consent test's EXPECT_EQ on capture::lastFaultTrapError().code, with its streamed "no delivery was tried" message, is a single overlong line. Other files have the same kind of drift: the followUp call in RunCentralHandler, the value computation in groupOfHeader, the allowAuthWithoutTls read, a comment paragraph in the reporter program, and the HandlingFollowUp constructor's initializer list together with its SendReport call.

The cause is only that these lines were written before the formatter, probably clang-format, was run over them. Hand-editing a few spots would leave the next run to undo or redo the work. So I run the formatter over the affected files and keep whatever it produces. That includes the opposite case in followUp, where the restart condition now fits on one line and gets joined. Putting the class's own header first is the usual main-include rule. It also makes the test confirm that HandlingFollowUp.h stands alone. The trailing comments end up one space after the longest statement in their run.

None of this touches logic. The expressions, arguments and comment texts stay the same. Only line breaks, indentation, the spacing before trailing comments and include order move. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should report no differences.